Our saved-game test helpers can build the mod and weapon sections, but not the research section, and they cannot produce a research table. That leaves the research part of save loading with no tests: per-project progress, funding levels, the running project, and how damaged counts are handled. I want tests to be able to write research sections byte for byte in either byte order. They should also be able to give a stated count that differs from the real number of entries. And they need a research table covering every project a campaign can reach, so loading can be checked against a realistic setup.

The section writer used by the tests can write 32-bit unsigned and signed values and fixed-width text, and it respects the layout's byte order. The mod and weapon sections only needed those. A research project record is different. Each progress point holds a per-cent value as a 32-bit float plus two 16-bit fields, and the project itself carries a 16-bit level. So the writer first needs 16-bit writes, signed and unsigned, and a float write. I'll route the 16-bit write through the underlying buffer's big- and little-endian 16-bit calls. Those probably exist alongside the 32-bit ones, but I'll check. The float is just its bits, passed to the existing u32 path via std::bit_cast, so byte-order handling stays in one place.

Then come the records. A project is written as: type, a version for mod projects only, id, name in 15 bytes, funding, status, level, point count, then the points. I'll keep one record type for both kinds and pass a flag saying whether it is a mod project, rather than two nearly identical structs. The section is written as: mod count, mod projects, weapon count, weapon projects, then the running project's id. Damaged saves are the interesting case. An optional count on each record and on each list replaces the real size when set, so a test can claim more entries than follow, or fewer. The defaults are id 1 and a single zeroed point, so a minimal record is already valid.

The loader also reads a research table, so tests need text for it. Each entry emits name, minFund and next keys under a weapon prefix or a mod prefix, and leaves out any key whose text is empty. The full table lists weapons 2, 4 to 8, and 11 to 13, with next links 4 to 5, 5 to 8, and 12 to 13. It also lists versions 1 and 2 for each of the six body parts. Funding is 24 times the entry's one-based index within its group, and names are predictable, so tests can assert on them.

The declarations go in the header next to the mod and weapon helpers, with definitions in the matching source file. The ModManager save and load code is being added alongside. Research tests will likely also build mod sections with the existing helpers, and that side stays as it is.

Tests built on this should pin the record layout in both byte orders. That includes the mod-only version field, the float's bit pattern, and a stated count that is larger than the entries written, which should end the read early and report the section as damaged.